The simulator's board description type is called BoardSpec, and its parser is parseBoardSpec. The name reads like a written specification rather than the setup a test or the daemon hands over to create a board. Rename it across the simulator and every caller so the code reads clearly, with no change in behaviour.

The struct holds kind, index, id, hang and dprSize. The same type serves as the parsed result of a "--board" argument in the daemon and as what tests and benches build by hand before calling InProcessPlatform::addBoard. Calling it a spec, beside variables named spec everywhere, reads poorly next to things like SimBoard::spec(). I'm renaming the type to BoardSetup, the parser to parseBoardSetup, and SimBoard's accessor to setup(). Local variables become setup/setups to match. The member field spec_ in SimBoard and SimUsbBox keeps its name for now, which keeps the rename small. A type alias for the old name isn't worth keeping around; all callers are in-tree.

Everything that names the type has to move together. That includes the platform header and source, the SimUsbBox constructor, the daemon's argument loop, the fuzzer, the bench, the test Rig helpers, the card test, and this test file's direct uses in AssignDevice and AttachedDevices. Other uses of parseBoardSpec or spec() still need a search. No new test is needed: the existing tests compiling and passing with only the rename applied is the check that behaviour stayed the same.